The glob matching for "!" lines of `compare` (which finds the entries of the work folder that a shell pattern names) sits with the case-file reading helpers. It belongs with the program-running code, so each unit holds related work and the case reader no longer depends on fnmatch.

Today `EntriesMatching` is declared in the case header next to `ReadFile`, `EnvText` and `WriteFile`. It is defined in e2e_case with `<fnmatch.h>` included there. It turns the pattern into a path and matches only its filename part against the names in `work / parent_path()`, using `fnmatch` with no flags. It ignores directory errors and returns the matches sorted, relative to `work`. That is about how a case's run folder is inspected, not about reading case files. So I move it, unchanged, into e2e_process.h and its source.

The process header then needs `<filesystem>`, and the process source needs `<fnmatch.h>` and `<algorithm>` for `std::sort`. The definition goes outside the anonymous namespace so it keeps external linkage in `e2e`. The case source drops `<fnmatch.h>`. Whether it still needs `<algorithm>` and the other includes should be checked. Callers that got the declaration from the case header probably need to include e2e_process.h instead. Behaviour should not change, so existing "!" comparison tests should pass as they are. Worth pinning: a literal '[' in the folder part matches only itself, and the results come back sorted.